Several places that write files each carry their own hand-rolled sequence of open, write, size check, flush or commit, and error-message capture, with small differences between them. File writing should behave and report failures the same way everywhere, so a fix in one place applies to all of them.

In EntetePage::reecrire the page is rewritten through a QSaveFile. The code opens it, writes the UTF-8 bytes, checks that the byte count matches, commits, and copies errorString into raison when raison is non-null. The same pattern shows up elsewhere with variations. The image preview and the image converter use a plain QFile and flush instead of committing. The conversion cache writes its description through QSaveFile. The script inserter writes a temporary file and then renames it. I want one shared helper in format/ecriturefichier.h that exposes two operations. remplacer replaces a file atomically, the way QSaveFile does, and ecrire does a plain checked write. Each takes a raison out-parameter. Here I call remplacer, because the page has to be replaced whole and must not be left half written.

The helper has to accept a null raison, since reecrire is currently called that way, and it has to keep the exact size check and commit semantics. The other call sites switch over at the same time. Tests should cover a successful rewrite, a failure such as an unwritable directory, with and without raison, and confirm that a failed write leaves the existing page intact.